The platform tests have no way to check that name folding and case-insensitive comparison match what Windows itself does for every code page 932 character. We want tests that compare the fold, character by character, against the system's own upper-casing, and a private scratch folder for tests that write files.

This file is the Windows side of the test helpers. It handles the test disc and PrepareTempPath, which does nothing here. It has nothing that gives the system's own view of a code page 932 string, so a test has nothing to compare PlatFoldName against. For the reference I decode with MultiByteToWideChar on code page 932 and pass MB_ERR_INVALID_CHARS, so unassigned codes are rejected and the test can use that to list only the assigned characters. I call it once to get the length and once to fill the buffer, then upper-case with CharUpperBuffW. Widening each UTF-16 unit to a char32_t is correct because code page 932 has no character beyond the BMP, so no surrogate pairs occur.

The host backend needs its own version built on iconv, which still needs a look. TestFolder creates a per-process folder under GetTempPathA once, returns it ending in a backslash, and removes it at exit with RemoveTree. The tests should pin down that characters fold to the same form exactly when they are the same upper-case character.